The main window owns everything that belongs to individual screens today. One shared layout holds the work area, the right panel, the input cells and the page list. The editor's selection lives in the window, and the panel picker reads the design page's selection itself. Each screen should own its own regions and state, with the window only delegating. That makes screens testable in isolation and lets the network session be driven through an interface rather than a concrete class.

The window dialog reaches into screen details in several places. The progress panel centres itself on `layout_.work_area`. After a download it clears `editor_.selection` and re-lays out `current_screen_` by hand. The download save callback saves `workspace_` and reports "Save failed!" itself. Discovery is started through `StartDiscovery`. With screens now owning their regions, the work area has to come from the current screen, so I take `Current().WorkArea()` by value rather than holding a reference into a shared layout that no longer carries it. The network session now implements `NetworkActions`, whose scan entry point is `Scan` with the same flags, so `StartNetwork` calls that.

For the download, one hook on the window should cover "the design on screen was replaced", which I'll call `DesignReplaced`. It is better than clearing a selection the window no longer owns. The design screen probably resets its view selection there and relays itself out. I'm assuming `SaveWorkingProject()` now takes no workspace and handles its own failure report. I need to check that, so the "Save failed!" message isn't lost. The panel picker gets an explicit `excluded_panel`, and whoever opens it must set it from the design view's selection. Tests should pin down the right-panel bottoms per settings screen, the input work area and cell spacing, the canvas rect, and a copy/paste through the design view's selection.